The batch exporter quietly succeeds in several cases where it actually did less than it was asked. If a game folder exists but holds no POD, it is accepted anyway. If an input folder cannot be listed, the batch treats it as holding no textures. If an output folder cannot be created, the only trace is per-file write errors. If the planner leaves out a requested map (for example, its target is a folder or its name is not plain), that shows up only as a warning. Each of these should be reported as a clear failure, so that scripts relying on the exit code notice.

Right now `decideGame` only checks that the game folder exists, then builds `fy::GameData(game)` directly. A folder that exists but is not really a game gets through without complaint. The exception is a missing folder that came from the settings file when `--out` is given: that is downgraded to a note and the batch continues without a game. I want both cases, missing and unusable, to go through one path. I'll pull that into a `mountGame` helper that calls `fy::mountGameFolder` and turns its exception text into the same usage failure. When the folder came from settings and `--out` is present, it should print the same style of note and clear `game`. Keeping a single helper stops the "came from settings" rule from drifting apart between the two reasons.

For inputs, `collectInputs` currently throws away listing errors, so an unreadable folder looks the same as an empty one. The collecting side will now report unlisted folders with a reason. The batch keeps them in `unlisted_` and counts each one as a FAILED line in the export step. It must not raise the "no texture files" usage error when every input failed to list, because that is a failure of the run, not bad usage. That case also means nothing will be written. So `confirm` should not prompt about writing into Art, and `createFolders` should not create anything, when `inputs_` is empty.

Folder creation currently ignores the error code and leaves everything to the writer, which reports it file by file with less useful messages. I'll record each folder that fails in `uncreatedFolders_`, keyed by `normalFolderKey`, together with the system's message. `dropRefusedTargets` then fails each planned file whose parent is in that map, with that reason. One point matters: the Art folder belongs to the game, so I create it with `create_directory` only, never its parents. The output folder and extras keep `create_directories`. The lookup uses `file.path.parent_path()`, which relies on planned paths sitting directly in the folder that was created. That is true for the out and extras folders as far as I know.

While I'm in `dropRefusedTargets`, the source-image conflict should only count when overwriting. Without `--overwrite`, a target that happens to be a source image already exists and is skipped like any other existing file, so failing it would double-report. I'll move the key check into `isSourceImage` so the condition reads clearly.

Plan issues with a non-empty `target` mean the planner left that specific map out for its own file. The cases are a target path that is a folder, an unreachable folder, a name that is not plain, or two maps colliding on one file. The user asked for those maps and they won't be made, so they become FAILED lines that count toward `summary_.failed`, dry run included. Issues without a target, such as the extras rules, stay warnings.

Tests should pin down several things. First, each left-out-map case gives exactly one FAILED line with the planner's message, in both dry and real runs. Second, a game folder with no PODs is a usage error naming the reason. Third, unreadable settings without `--out` gives a note before the `--out` usage error. Finally, an unlistable input folder fails the run without the "no texture files" error and without prompting. Fixtures that previously used a bare folder as the game now need a real game folder written into them.